Clicking Start while a run is under way starts a nested run inside it, and nothing limits how deep that nesting goes. A quick burst of Start clicks can pile runs onto the stack until the process crashes, and on a system with a small stack limit that can happen only a few hundred levels down. Nesting should stop while the stack still has room, so that further Starts do nothing, the deepest run keeps sweeping and Exit still ends every run. A run that fails should also have its failure shown when its Start returns.

Today StartClick returns early only when the window is closed. Otherwise it builds a RunScope, which puts the last of the picture on screen however the run ends, and calls StartRun. During the run, PumpMessages handles queued clicks, and a Start among them calls StartClick again, one level deeper. RunDepth counts these activations but bounds nothing. Each level adds a StartClick frame, a StartRun frame, the pump's frames and Qt's event-delivery frames, so a steady stream of Starts walks down the stack until it overflows. An exception from the painting also leaves StartClick and unwinds back through Qt's delivery of the click, where the application's guard probably shows it.

A fixed cap on RunDepth is the obvious fix, but I don't think it holds up. The stack each level uses depends on the build and on Qt, and the stack itself varies with `ulimit -s`, so any single number is either needlessly low or still too high on a small stack. So StartClick will measure instead. On the outermost Start (RunDepth 0) it records its own frame address as the top of the room. On a nested Start it asks whether its current frame, given RunDepth, still leaves enough room below it, and returns doing nothing if not. That check lives in a small StackRoom helper. The thread's stack extent comes from a replaceable ThreadStack function that defaults to SystemThreadStack, so a test can give the window a known slice of stack.

I will also move the failure handling into StartClick. StartRun runs inside a try block, and anything it throws goes to ShowCurrentException(ShowException), as the guard would show it. This keeps a deep failure from unwinding through Qt's frames, and every StartClick then returns normally. As a result, the Failures cases now count the failing Start as completed. Their expected startsCompleted rises by one (0 to 1, and 2 in the nested case), and the "differing cells" branch now keys on a count of 1, meaning the only run failed in a sweep.

Some edge cases need care. A refused Start must leave the run state untouched, so the deepest run sweeps on rather than starting over, and a later Exit must still end every level. The first Start always gets in. The room is reopened whenever RunDepth is back at 0, so a stale top from an earlier burst never carries over.

For tests, I want a storm: 600 Starts, one at each pump, followed by an Exit. The stack is faked as StormStackSize (1 MiB) below the test's frame. The test checks several things: at least two runs and no more than 600, 601 completed Starts and 601 pump calls, and RandomPosition equal to 360000 for each run's initial configuration plus 1080000 for each sweep after a refused Start. ScriptedPump records the lowest pump frame as DeepestPump, and the test requires it to fall between an eighth and a half of the stack above its low end. That says the nesting stopped near a quarter left, neither much sooner nor much later.

A second test reruns that one in a child process under `ulimit -s` of StormLimitKiB, with --real-stack so the window asks the system for the extent. It asserts that the child exits normally with status 0 and prints the one-test PASSED line. That catches a real overflow, which the faked slice cannot. TearDown must also restore ThreadStack to SystemThreadStack so the fake stack does not leak into the tests after the storm.